When the builder installs a freshly compiled mini-plugin over the previous one, the installed file should change only as a whole: the new binary fully written, forced to disk and checked against the build output before it takes the target's name. A failure at any point must leave the old mini-plugin's file, contents and permissions untouched. Programs that have the old file loaded should keep seeing its pages unchanged.

Today reloadMiniPlugin copies the built binary into a juce::TemporaryFile next to the target with copyFileTo. If that fails, it logs notInstalled. Otherwise it keeps a backup copy of the target and uses renameOver to move the temporary file onto the target. Nothing confirms that the bytes that reached the disk match the build output. Nothing forces the staged file to disk before it is published. The staging name comes from JUCE's hidden-file scheme, which checks that it is fresh only when the name is chosen.

The platform layer now offers Platform::replaceWithCopy, and I want a single path for every whole-binary replacement. It stages a copy under a name that must not already exist, forces it to disk, reads it back through its own descriptor and compares it to the source. Then it renames the staged file over the target, so a mapping of the old file keeps its pages. According to its tests, it also keeps the target's mode (0750 survives) and never leaves the staging file behind.

I still check built.existsAsFile() up front so the not-installed message stays as it is. I name the staging file beside the target from the same freshName() value used for the backup. That value is already checked for emptiness, so an empty name fails before anything is staged. Any outcome other than replaced goes down the existing failure branch: delete the backup, mark failed. The old mini-plugin therefore keeps playing. The FileReplacement tests already cover the copy itself. Here I would pin down that a missing or unreadable build output leaves the installed file byte-for-byte intact and leaves no staging file in the folder.